Every board routine names the form's controls with its own bare string literals. The cell check boxes are "Check2", declared again in each file, and the menu items, timers and toggles such as "mn_configurar", "mn_joystic", "t_configurar", "explorar_cursors" and "joy_invers" are typed inline. A misspelling in any one place silently points at a control that does not exist, and renaming a control means hunting through every file. The routines should refer to each control through one shared, checked name, so all files agree and a typo fails to compile. Behaviour must not change.

In this file the button routines reach the form through strings. A file-local constant `caselles` holds "Check2" for the cell check boxes. `seleccionada` tests `existeix` and then whether the text is "1". `configurar_boto` sets text and background colour on a cell and polls `menu_marcat(form1, "mn_configurar")`. Afterwards it disables "t_configurar" and clears "mn_configurar". `configurar_boto_menu` sets the two menu values and shows "explorar_cursors" and "joy_invers". `boto_desactivar`, `boto_activar` and `boto_esborrar` colour or unload cells by index.

The problem is not a wrong value here. The same identifiers are spelled out independently in several files. The joystick-adjust routine, the board-configuration routine and the exercise start/stop code each either declare their own `caselles = "Check2"` or write "mn_configurar", "mn_joystic" and the others inline. Nothing ties these copies together. If one drifts, `existeix` just reports false or a setter hits nothing, and the bug shows up only at run time as a menu that never unticks or a cell that never turns green.

I want one header, `core/noms_elements.h`, with a `elements` namespace holding the control names. Each of these files includes it and uses `elements::caselles`, `elements::mn_configurar`, `elements::mn_joystic`, `elements::t_configurar`, `elements::explorar_cursors` and `elements::joy_invers`. The exercise code also needs `elements::t_joystick` and a name for the "temps" field, probably `elements::interval`. Leaving the file-local `caselles` in place would just keep the duplication. Wrapping each control in a typed accessor on `finestra` would change that class's interface and every call site's shape, which is more than this needs. Plain named constants keep the calls as they are, `posar_valor(name, {}, value)` and so on, and only swap the first argument.

The values must stay exactly as they are now: "Check2" for the cells and the same menu, timer and toggle strings. The form lookup works on these strings, so any change to the text would break the match. Nothing else in this file changes. That includes the `sense_casella` sentinel, the colour choices, the one-cell-per-run behaviour in `configurar_boto_menu`, and the cleanup loop in `boto_esborrar` that unloads boxes above `n_botons` up to `n_inicial`. Those stay as they are. One lambda in `boto_activar` gets longer, so I wrap it over several lines to keep within the line width. That is formatting only.

Alongside this file I also update the joystick-adjust file, the board-configuration file and the exercise file so no literal copies remain. I still need to search the project for any other "Check2" or menu-name literals, for example in the drawing code or the timer handlers. Any I miss would keep working but would defeat the point of having one source. The exercise file also picks up a separate change to how it reads `tipus_exercici`. That belongs to other work and is not part of this rename.

Tests should pin down that behaviour is unchanged. Selecting cells and running `boto_desactivar` greys exactly those cells. `configurar_boto` leaves the cell green, the configure timer disabled and the configure menu cleared. `boto_esborrar` removes the boxes above the new count. A small check that the shared names equal the strings the form defines would catch a future divergence.